When a host adapter goes away, requests still pending on it are left hanging. This happens after an unplug notification and after a support-info query that answers a smaller adapter count. Once a caller learns the smaller count, the port manager refuses to abort requests on that adapter, so nothing ever completes them. Those requests should finish with an error and a selection time-out host status before the smaller count reaches any caller.

Today SupportInfo returns the adapter count from the reply as it is. Handle's device-change branch only posts DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. Neither touches pending_, so a request on an adapter that has vanished stays pending. Once the caller knows the count is smaller, the port manager won't send an abort for it. The block never gets a status and its event is never signalled. Requests are only dropped when the whole device is gone. The fix has to run before the count escapes. In SupportInfo that means before returning. In Handle it means before PostDeviceChange, because the window dispatch is what makes the port manager requery. I'll add one helper under mutex_. It walks pending_, keeps any entry whose host adapter byte at kHostAdapterOffset is below the new count, and fails the rest through NoDevice, which already sets the status-4 and 0x11 answer. I'll then erase each failed entry. Because the test uses "below the count", a count of 0 or a failed reply flushes everything, and a drop that only removes the top adapter leaves the lower ones alone.

The header comment describing the contract needs the same wording. The test should start with one adapter, hold a TestUnitReady that never completes, and unplug. After one dispatched device change, the event should be signalled, with status kStatusCompletedWithError and host status kHostSelectionTimeout. The test helper's window registry also has to outlive static destruction.